With the SDL desktop backend, a single left-click gets to the engine as two presses: one pointer-button event and one touch on finger 0. Buttons, menus and anything else that counts presses react twice, or act on a press and a touch that the engine cannot tell apart. A left click or drag should show up as a single touch on finger 0. Hover movement and the middle and right buttons should still arrive as pointer events, so tools that rely on them keep working.

Today mouse_button always pushes a pointer event carrying the full buttons_ mask. When the button is the left one, it also pushes an MTOUCH touch or release for id 0. mouse_motion does the same thing: it always sends a pointer event, and while the left button is held it adds an MTOUCH_MOVE. So every left press, drag step and release reaches the engine twice, once on each channel. That duplication is the cause of the double presses.

I want left-button input to travel only as touch 0. For the left bit, mouse_button will emit just the touch or release. For other bits it will emit a pointer event whose mask has SCREEN_BUTTON_LEFT cleared. That matters when left is held and right changes: the pointer event should not claim a left button the engine never sees on that channel. Motion becomes either a touch move while left is held, or a pointer event otherwise. I'd rather split by channel than drop the touch path, because the touch path is what mobile-style games read. A pointer event with the full mask would be the easier fix, but it would bring the duplication back. One edge case to note: while left is held, right-button drags report only touch moves, with no pointer hover.

Tests should pin down a few things. A left down/up gives exactly one touch event each and no pointer event. A right down/up gives a single pointer event each without the left bit. Motion with left held gives only an MTOUCH_MOVE. Motion with nothing held gives one pointer event. Events SDL synthesises from fingers (SDL_TOUCH_MOUSEID) are still ignored.